The king-safety terms read the attack maps from global state, so evaluation cannot run against its own private working state. That ties the evaluation to shared globals and gets in the way of independent evaluations. King safety should read whatever attack-map state the caller hands it.

Today kingSafetyItems and kingSafetyTerm take only the position and rook counts. The comment says they read "the attack maps", which are implicitly globals filled in by buildAttackMaps(p). Elsewhere the eval code is moving to an EvalState that holds the attack maps, pawnFiles, queenSquare and the attackMapsValid flag. buildAttackMaps, computePieceTerms, attackedPawnsTerm, freeSeventhPawnTerm and evaluate now take it too. King safety must follow, or it would keep reading stale globals that nothing fills any more.

I'll add a const EvalState& parameter right after the position in both declarations, include eval/evalstate.h, and make the comment say the maps "in es" must describe the position. A const reference fits because king safety only reads the maps. The implementation and every caller still need a look. The tests should pin down that the hand-worked items and the kingSafetyTerm value are unchanged once the maps are built into the passed state.